The Roman-numeral exercise window reads its "largest number" combo by parsing the displayed text back into a number. The other exercise windows now read a typed value from each combo entry. This window should do the same, so label text is never parsed back into a value. It should also fall back to a sensible default when nothing is chosen.

At present the constructor fills ComboBox1 with the literal strings "10", "15" and "20". ButtonHazirlaClick then runs toInt on currentText() to get the largest number for generateRomen. That is the only reason this file includes Errors.h. It is the same text-matching pattern the Ritmik and AltAlta forms are moving away from, where each combo entry now carries a typed value that chosen<T> reads back. I'll build the items with numberChoices(10, 20, 5), which probably yields 10, 15 and 20 with the ints attached, and keep index 0 selected. I'll read the value with chosen<int>(ComboBox1).value_or(10) so an empty selection still gives 10 instead of failing to parse.

With toInt gone, the Errors.h include can probably go too, though I should check that nothing else here needs it. A test should confirm three entries labelled 10, 15 and 20 in that order. It should also check that choosing each one passes the matching int to generateRomen, and that an unset combo falls back to 10.